Two faults in the system built-ins. First, when a path, section, key or registry name holds a NUL character, the system call stops reading at the NUL, but the built-in's own checks looked at the whole text. Each such built-in should refuse the call with its usual failure result and log a line. Second, "write_regedit" with a REG_QWORD value of -1 stores all 64 bits set. A value that fits in 32 bits, such as -1, should be stored as its 32-bit value zero-extended, so -1 reads back as 4294967295.

JSON text can carry \u0000, and GetText returns it inside the u16string. When as_wcstr hands that string to GetPrivateProfileStringW or the registry functions, the name is cut at the NUL. So the built-in's checks and the system call end up working on different names. I want one shared helper, declared in the header next to ReadBuiltinJson, that takes the built-in's name for the log line and a list of u16string_views, so each caller can check all its texts in one call. Each caller then returns its own failure result: IniReadResult(u"") for reading an ini file, RegeditReadResult(u"", false) and RegeditWriteResult(false) for the registry built-ins. ReadRegValue needs the built-in name and the refusal result passed in. The ini callers now read their texts into locals once, instead of calling GetText inline.

For QwordValue, today any negative number or negative numeric text is cast straight to uint64. I will record the signed result apart from the unsigned one. If it is at least INT32_MIN, it goes through uint32_t. Values further below keep all 64 bits. Large unsigned values are left as they are. A Json exception now returns nothing directly. Tests should check that -1 reads back as 4294967295, and that every path-taking built-in refuses a NUL and creates nothing under the cut name.